The Wayland connection can only wait for one thing with a time limit: a full roundtrip. Callers that need a particular event, such as a screen capture frame that arrives only once the screen changes, have no way to wait for it. They are left re-issuing roundtrips in a loop, which spins instead of sleeping. We want the connection to wait, under a time limit, until a caller's condition holds, sleeping on the socket between messages. Some waits are for an answer the compositor owes at once, and running out of time there means it is hung. Other waits may legitimately run long and must not be reported as a hang. Tests also need a way to check that a wait blocks rather than spins.

Today sync_within sends a wl_callback, then runs the whole event loop inline around a local done flag. It drains pending events for our queue until wl_display_prepare_read_queue succeeds, and checks the flag. It flushes, computes the time left against the deadline, and polls the display fd once. Then it reads or cancels, dispatches pending events, and checks the flag again. When the time runs out it sets the timed_out out-parameter itself and builds the "timed out after N ms" error. That loop is exactly what a caller waiting for any other event needs, but it is bound to the one boolean and to the roundtrip's meaning of a time-out.

My plan is to lift the loop into a private wait_for that takes a predicate and a limit and computes its own deadline. It returns true when the predicate held, false when the time ran out, and an error only for a dispatch or poll failure. It no longer decides what a time-out means. sync_within then waits on a lambda over its done flag and turns false into timed_out plus the existing message.

On top of wait_for I add two public entry points. dispatch_until is for waits that may take long, such as a capture waiting for damage on a still output. It marks the connection failed only on a real error, and a time-out leaves timed_out_ alone. dispatch_for_answer uses COMPOSITOR_ANSWER_TIME, sets timed_out_ when that runs out, and reports it with the same message text as roundtrips. I prefer this to having callers loop on roundtrip_within. That would send a sync every pass and spin the loop, and blocking dispatch with no time limit would hang forever on a dead compositor. The predicate is checked after the prepare-read drain, with the read cancelled, and again after the dispatch that follows each poll. So a condition that already holds returns without polling.

For tests I count roundtrips in sync_within and count every wl_display_dispatch_queue_pending call as a dispatch. The header also needs <functional> and the new counters. A test should pin down several behaviours. A wait for something that never comes should end false after the limit, with only a handful of dispatches. dispatch_until running out should leave timed_out() false. dispatch_for_answer running out should set it and return the "timed out after" text. A predicate that already holds should return at once. Each roundtrip should raise roundtrips() by one.